The main window's document area should also host windows on the master files (employees, customers, services), which don't belong to any open year file. Today every document window is assumed to sit on a year file. Such a window would get the year-file menu bar, and commands and close checks would dereference a missing file. Windows on other files should work without crashing and get their own menu bar and behaviour.

Right now DocumentView always carries an OpenYearFile, and the rest of the code relies on that. The main window picks MenuBarKind::YearFile for any active subwindow. mayCloseWindowOf, the Save enable check, openYearFileView, showYearStatistics and editAccount all dereference view->file() without checking it. reportCommand only rules out ActiveView::None. So I'll document that file() is nullptr for windows on the master files, and that those windows ask their own questions when they close. I'll add a virtual menuBarKind() that defaults to YearFile, so existing year and month views keep their behaviour, and the main window asks the view for it rather than guessing.

ActiveView gets a new value, Other. reportCommand should then accept only YearView and MonthView and not just reject None, so reports stay off for other windows. Every place that uses file() needs a null guard. A test should pin down that AccountPreview with ActiveView::Other yields no report command.